The font-embedding summary's TrueType finding lists now use a compact list type instead of vectors of rule failures, so the test helper that renders them no longer compiles. It should still render each list as the report reads it: the first finding, and a note when the findings differ.

Today truetype_findings takes each TrueType list (symbolic_encoding, symbolic_cmap and so on) as a std::vector of report::RuleFailure. It pushes one line per failure, made of the list name and the message cut at " is ". The summary fields are now report::FindingList. That type keeps the first finding, whether every later one equals it, and, for sorted lists, the least. So the helper has to change to match, and iterating over every element no longer makes sense.

I will render each non-empty list as a single line from first().message, cut the same way. When all_equal() is false I add " (mixed)". Empty lists add nothing, so I return early before calling first(). This matches the messages() helper the ICC tests now use. The expected strings in the TrueType cases probably need to be revised. Where a case used to produce several lines for one list, it should now produce one line, with or without the mixed marker.